The symbols code uses mixed naming. Some free functions and methods are lowerCamelCase, such as elfClassName, machineName, archForMachine, writeSymbolFileInto, symbolFileNameFor and the line-table calls. Others, such as Inspect, Parse, Fail and util::JoinPath, already start with a capital. Local and member variables mix camelCase with snake_case. We want one convention throughout: PascalCase for functions and methods, snake_case for variables. That makes the API predictable to read and call. It is a rename only, so nothing the tool prints or writes may change.

This file inspects an ELF object. It fills an ElfSummary with the build id, the function count, the facts and the line-table size. It also provides helpers that turn an ELF class or machine into a name or an architecture folder name. Another helper writes a symbol file through Parse into a directory, named from the object's base name. The public entry points Inspect and Parse are already PascalCase. The helpers beside them, elfClassName, machineName, archForMachine, writeSymbolFileInto and symbolFileNameFor, are camelCase. So are the calls this file makes into the DWARF line code: readDwarfLines, and fold and entries on the line table. The inconsistency has no functional cause. It is just the style the code has drifted into.

I will rename the declarations in the header and their definitions here to ElfClassName, MachineName, ArchForMachine, WriteSymbolFileInto and SymbolFileNameFor. The header comments that mention these names get updated too. ElfSummary::hasLines becomes HasLines. The DWARF side renames its readDwarfLines, fold, entries and internFile to ReadDwarfLines, Fold, Entries and InternFile, so the call sites in inspectBytes follow. A thin alias layer keeping the old names would be the alternative, but it only keeps both conventions alive. A full rename in one step is cleaner, and the compiler finds every missed caller. Container-like methods such as empty and clear on the diagnostics collector probably stay lowercase to match standard-library usage.

The behaviour must stay exactly the same. The switch bodies, the "ELFCLASS32"-style strings, the --arch failure message, and the rule that strips ".so" and appends ".symbol" all stay as they are. JSON keys such as "hasLines" are output format, not identifiers, so they keep their spelling even though the accessor changes. The CLI printing code has to switch to the new names. Any other callers, tests included, need a search for the old names.

The existing tests should keep passing after their call sites are updated. One test should pin symbol-file naming, "libmath.so" giving "libmath.symbol". Another should pin the machine and class names in the summary output, including the JSON "hasLines" key, so a rename never leaks into user-visible text.